Painted pages are missing several things the document carries, on screen and in print. Table cells lose their background colour. Paragraph and cell borders are not drawn at all. Tables without borders show no guide for where the cells are. Numbered and bulleted paragraphs appear without their numbers or bullets. Paragraph shading is filled line by line, and cells are not filled at all, so the colour of a short cell stops at its own text instead of reaching the height of its row. I want pages to show these the way the document describes them, so what users see and print matches the document.

Today `PaintLines` runs over `page.fLineRes`. It asks `AParColor` for the colour of each new `ln.Par` and fills one rectangle per line, then paints the lines. Everything keys on the line's own paragraph, and nothing else is drawn around the text. The colour of a cell lives on the cell, not on the paragraphs inside it, so cells get no fill. A paragraph's shading comes out as a stack of line strips. Borders, cell gridlines and list numbers are never painted.

The piece I am missing is the box of each owner on the page. For every line I take `ln.Par->Cell()` when there is one and the paragraph otherwise, and I grow a rectangle over that owner's consecutive lines. A cell's text can resume after the lines of a nested table, so for cells I also search back through recent boxes, capped at 64, before starting a new one. Cells of the same row must share top and bottom, so a second pass keys on `ParentRow()` and stretches every cell box to the row's extent. Because this works per page, a cell or paragraph split across pages gets one box on each page, which is what I want.

With boxes available, the background pass fills each box once instead of each line. It still runs before any text, so a tall box cannot cover a neighbour's text. When painting for print I skip white fills, since they only cost output. After the text I draw borders, unless `qzpNoParLines` is set. They are read from `QzAT_BorderFlags`, and each side's type, width and colour come from its `QzBorderSideCodes` entry, falling back to the general border attributes. Type 1 draws nothing, 2 doubles the thickness, 4 draws a second line inset by twice the width, 5 is dotted and 6 dashed. Widths are clamped to 0–1440 twips, scaled by pixels per inch, and kept at least one pixel. Gray and all-black modes override the colour as they do for text. A cell with no border sides gets a dotted guide frame on screen only, and only when `qzpShowGridlines` asks for it.

For list numbers I add a `PaintNumber` member, declared in the header, and call it from `PaintLine` on the first line of a paragraph. I skip it in the no-text and text-as-blocks modes and on repeated header rows. It must not create the default numbering as a side effect, so it returns early unless number styles already exist. Symbol-font bullets come back as private-use characters. I map the common ones to their Unicode equivalents and shift the rest of 0xF020–0xF0FF down by 0xF000. The number sits at the left indent plus the first-line indent. If that would run into the text, I pull it to the left of the text start with a gap scaled from the font size. If any glyph fails to shape, I drop the glyph list so the canvas can fall back to plain text.

The number takes its font and colour from the first run, or from the paragraph's loaded character attributes when the paragraph is empty. A missing colour becomes the standard text colour, and a colour of clNone becomes black.

A test should cover a row whose cells differ in height: every shaded cell must fill to the full row height. Nested-table continuation should yield a single box per cell. Per-side borders should come out with the right styles, including a double border and a type-1 side that stays empty. White backgrounds should be absent in print. A bulleted paragraph given a private-use bullet should paint the mapped bullet left of the text. A document without numbering should stay that way after painting.